The big INI file class carries its own code for reading a whole document and for saving it crash-safely. That duplicates what the platform file layer already offers for whole-file reads and saves. Two copies of the same delicate logic can drift apart: how a missing file differs from an unreadable one, how oversized files are refused, and how an interrupted save avoids leaving a truncated document. The INI code should use the program's single shared way of reading and saving whole files. Its outward behaviour must stay the same: a missing file still yields an empty document, and read or write failures still raise clear errors.

Today `ReadDocumentFile` opens the file itself through `SystemFile` in read mode, which takes a shared lock. It fetches the size and refuses anything negative or above `kMaxDocumentSize`. It allocates an uninitialised buffer, advises the memory layer that the buffer is large, and reads. If the read fills the whole buffer, it reads on to the end, because the file may have grown, and re-checks the limit. Only `FileNotFound` and `PathNotFound` mean "no document"; every other failure throws with `CannotOpenFileMessage`. `FlushFile` writes through `QSaveFile` and throws `CannotCreateFileMessage` when open, write or commit fails.

None of this is INI-specific. It is the generic "read a whole file" and "save a file atomically" work. I want the INI class to call the shared routines from the file-contents module: `ReadFileContents` with the size limit, and `SaveFileContents` with default options. Keeping a private copy here means every fix to the shared path, such as lock handling, growth during the read, or buffer advice, has to be repeated by hand. I also considered keeping the open step here and sharing only the read loop. I rejected that because the error code, the size limit and the locking all belong together in one place.

The contract I rely on is this. `ReadFileContents` returns false and fills the error code for any failure, including a file over the limit, so the existing check for file-not-found and path-not-found still decides between "no document" and a thrown error. I should still look at how it reports an oversized file. If it leaves the error at zero, that case correctly falls through to the throw. If it leaves a stale not-found code, a too-large file would silently become empty, which would be wrong. For saving, I drop the message text from `SaveFileContents` and keep throwing `CannotCreateFileMessage`, so callers see the same exception as before. I also need to confirm that the default `FileSaveOptions` give the same crash-safe replace that `QSaveFile` gave.

The includes for `SystemFile`, `SystemMemory` and `QSaveFile` go away, and the file-contents header comes in. Nothing else in this class should need to change. The other parts of this work, the updater's state and main entry, are unrelated to the INI code.

Tests should pin down five things. A missing file or missing folder reads as an empty document without throwing. An existing but unreadable path, such as a folder given as the file name, throws. A file that exists but is empty reads as an empty document, not as a missing one. A round trip of change, flush and reload preserves the content. A flush into a location that cannot be written throws and leaves any earlier document intact.